The check that tells whether the database has moved away from a search's snapshot only counts the rows and hashes their keys. If a record keeps its key but another value changes, the list still counts as current and shows stale data. This is true in MariaDB, Oracle and Tibero alike. When the listed table's columns are known, the check should cover every value of each record. It must tell a NULL from an empty text, and on Oracle and Tibero it should also notice values that swap places. When the columns are not known, it keeps checking the keys alone.

Today `THistoryState::DigestSql` builds one statement: `COUNT(*)` plus the sum of a per-row hash over the search's part and filter. The hash covers only the key it cuts out of the select list, as `CRC32(key)` on MariaDB and `ORA_HASH(key)` otherwise, or the constant `0` when there is no key. An edit to any non-key column leaves both count and sum unchanged, so the staleness check misses it. The only whole-row comparison nearby is MariaDB's `CHECKSUM TABLE` over a filled copy, through `SumOf` and the copy built by `SortTableSql`. It needs a temporary table and exists in one dialect only, so I won't extend it. I'd rather fold the row values into the digest query itself, which all three dialects already run.

The listed table's columns are already read by `CopyColumns`, but only for MariaDB, inside `HistoryPrepareSnapshot`. I'll have that function read them for every dialect and hand them back to the caller. The state then keeps them in a new `RowColumns`, which `Compose` clears so one search's columns never leak into the next. The caller that stores them probably sits where the sort tables are stored, but that still needs a look. With the copy now filled only from the snapshot, `SortTableSql` and `SumOf` lose their callers and can go.

For the hash I qualify each column with the main table's alias from `MainTableOf`. If that lookup fails or no columns are known, I fall back to keys only, so the existing output stays byte-for-byte the same. On MariaDB I wrap each value in `QUOTE()`, which turns NULL into the word NULL and puts text in quotes, so NULL and '' differ. I join the values after the key with `CONCAT_WS('|', …)` under one `CRC32`. A lone part stays a bare `CRC32(key)`, and an empty key becomes `''` when values exist. Oracle and Tibero have no handy equivalent, so I add `ORA_HASH(key)` and, for the value in place i (counting from 0), add `(i+2) * NVL(ORA_HASH(v), 7)`. The `NVL` keeps one NULL from nulling out the whole row's term, and the weights make swapped values hash differently. No key and no values still gives `0`.

The tests should pin down both cases for each dialect. With an empty column list, the keys-only statements must match exactly what they produce today. With a list such as EVENT_NO and EVENT_DESC, the whole-record forms must appear with the alias, `QUOTE`, the `CONCAT_WS` separator, and the Oracle weights and `NVL` fallback as written.